The ratings command shows only each product's latest rating per store country, overwritten on every import, so nobody can see how a rating count or average moved over time. The command should be able to list the ratings kept day by day for a product, sorted by day and then country, and optionally narrowed to a single country. Choosing a country only makes sense for the day-by-day view, so asking for it alone should be a usage error.

Today Cli::ratings parses the listing options, opens the store, resolves the product, then sorts products->first()->ratings() by country code and renders that table. The Rating objects hold one current value per country, so no history is available from them. The importer is going to keep one RatingSnapshot per product, country and day. The CLI needs a way to read those snapshots back, using a new --history flag and a --country option that takes a CC value.

For the history path I fetch RatingSnapshot with a predicate on the product's objectID and, if a country is given, on countryCode. I build the parts and combine them with Predicate::andPredicates. I sort on day, then countryCode, and render through a new RecordTables::ratingHistory so the output formats match the other listings. A fetch error goes to host_.presentError and the command returns Failure. I do not walk the product's relations, because a fetch can filter and sort inside the store. The importer stores countryCode upper-cased, so I trim and upper-case the user's value before matching. --country without --history is rejected before the store is opened, so the mistake does not cost a store open. Without --history the existing path stays as it is.

Tests should cover several cases: the usage error for a lone --country, the day-then-country ordering, country filtering given in lower case, and an empty series. They should also check that the plain listing is unchanged.